A full load of a station's data folder adds tens of thousands of records to a record table, and today each one goes in on its own, through a cursor and record buffer. Each record is placed in the sort order separately, listeners may be told about each change, and growing columns copy their stored values again and again. The load should cost little more than listing the folder and reading each file's first line. I want a way to add many records at once. They should stay invisible until committed, land in correct sort order, and raise a single reset notification.

Today every column of a record table keeps its values in a std::vector per type: Strings, Integers, Dates with NaN for empty, and IntegerNull. Text sharing keeps copies of the last four distinct texts in a QString array, and new values are matched against it through Shared. A record gets into the table only by Insert from a TKxRecordBuffer. That insert probably finds the record's place in the TSlotOrder blocks with the table's comparator and notifies per change. For a load of thousands of files this means one binary search and possible block split per record, the cursor and buffer overhead each time, and vectors that regrow and move every stored text and number many times over.

The fix I have in mind is a batch object bound to the table. It takes slots up front with their serials at 0, so no cursor, count or id sees them, and it writes values straight into the columns. On Commit it sorts the new slots and merges them into the order in one pass, then notifies once with TableReset, or leaves that to the hold's end while updates are held. Holding updates around the existing cursor path is not enough, because it only defers the notices and every record would still be placed one by one. The merge rebuilds the blocks half full, so later single inserts do not split at once. The caller usually already knows a likely order, newest first in the load, so Commit accepts one, checks it, and sorts only when it is wrong.

Sorting tens of thousands of slots through the comparator also goes through views that check every field access. I will keep the typed sort keys whenever the order came from OrderByFields. Then records can be compared straight on stored values with a CompareByKeys template that also serves the checked view. The view accessors should get short inline checks that take the slow path only when they are about to raise.

Storage becomes a TSlotArray of fixed 256-slot blocks, so growth moves nothing and a lookup is a shift and a mask. New blocks are filled with the column's empty value: NaN for dates, true for IntegerNull. Because the comparison against T() is false for NaN, date blocks always get filled, which is what I want. The recent-text hint turns into cell indices, not QString copies. A cell that changed since it was remembered just holds some text that compares normally, so the hint stays correct. A QStringView is copied only when no recent text matches it. When the new records occupy the table's last slots, I relocate their values bytewise into sort order, which requires QTypeInfo relocatability, with read-ahead because the reads are scattered. I move only the fields some record set, and keep the batch's slot list pointing at the moved slots.

Edge cases to cover are these:
- A batch that ends without Commit gives its slots back.
- A table cleared while a batch is open must make the batch forget its slots.
- A table has only one open batch.
- Id stays null until commit.
- An empty text, or a NaN or infinite date, leaves the field empty, as a cursor does.
- Slots reused from the free list in the middle of the table are merged but not rearranged.

The data loader should switch its full load to the batch, writing header values through the same template it uses for cursor records. Tests should pin down that records are absent before Commit and ordered after it. They should check that a model sees exactly one reset, that ids resolve after commit, and that a wrong likely order still sorts correctly. They should also confirm that an uncommitted batch adds nothing.